The statistics window writes a page's table (such as OddEven) on the window's own thread, so the window stalls while it writes. The grid should show the new rows at once, and the table should be written in the background on the same connection. Any other use of that connection, from any thread, must wait until the writing has ended, so it always sees everything that was written. A failed write must keep the table's old rows and report the error once. Closing the window must wait for the write to finish.

The Connection wraps a single sqlite3 handle, and nothing coordinates threads. Every method (execute, query, open, close, inTransaction, lastInsertRowId, and handle() for Dataset and PreparedStatement) touches db_ directly. The statistics window needs to hand a long insert to another thread. That is only sound if the connection serializes itself around that work. A second connection would not do it: the work has to be able to commit a transaction that the caller began on this connection, and other readers must see its writes afterward.

I plan to keep a single background thread on the connection. Every entry point first waits for that thread to finish, except when the caller is that thread. The check compares the current thread id with an atomic that holds the background thread's id. One race needs handling: the work could start running before its id is stored, and then its own first call would try to join itself. To prevent this, the task waits on a promise that is set only after backgroundThread_ is stored. The join happens under a mutex, because two waiting threads must not join the same thread. Starting new work first waits for any earlier work, which keeps the work items in order. A packaged_task holds the work's exception in a shared_future, and the caller rethrows it from there. Callers read the failure from that future, not from whatever call happens to wait next. The destructor already calls close(), and close() waits, so tearing down the connection also joins the thread.

The test should check these points. Background work can use the connection and commit a transaction begun before it started. inTransaction() blocks until that commit, after which the future is ready and the count is 200. A failing background statement surfaces through get() as a DbError, and the connection keeps working. Two pieces of work started back to back run in order. On the model side, ResultRowsModel has to share its rows through a shared_ptr, so that the grid and the writer can hold the same rows.